In exercise windows, the animated character and its speech balloon can sit on top of the exercise's buttons or the word being practised. This hides part of a control the learner needs to read or press. The existing layout test only checks that nothing covers a push button, and it runs with no character shown. So it passes even though the balloon overlaps things in real use. We want every exercise window, in every input mode, to keep its buttons and its word fully uncovered while the character is shown and speaking. This should hold both when the window opens and after the learner asks for the word to be read aloud.

The road test NoControlCoversAButtonInAnyWindowOrInputMode goes through each input mode (0, 1, 2). In each mode it opens every exercise from the topic menus and collects any controls that coveredButtons reports. That helper walks the form's clientArea children and only considers visible QPushButtons. For each one it checks whether a later sibling widget overlaps it. The test turns speech on, but it never makes the balloon visible and never records speech. So the character and its balloon probably never appear while the check runs, and the overlap it is meant to catch cannot show up.

First, the check needs to see the word label as well as buttons. I will cast each child to QWidget and keep it if it is a QPushButton or if its objectName is "EtArticoli". Then everything stacked above it counts as covering it. I also need to keep the isVisible guard. Because a null cast would fail the kept test, the visibility check stays safe to call. Widening the check to every widget would flag ordinary layered decorations, so a named list is narrower and clearer.

Second, the character has to actually appear. I will set Settings.BalloonVisible and create a RecordedSpeech with a long duration. The balloon then stays up while the test looks at the layout instead of closing before the check. After opening each exercise, I wait with QTRY_VERIFY until the agent's balloon is visible, check that the agent reports being shown, and collect overlaps. Then I click readButton, wait for the balloon again, and collect once more, because the balloon's size and position may change with different text. This needs ExerciseWindow to expose agent() and readButton(), and the agent to expose balloon() and isShown(). Those still need a look or need adding. The layout fix itself, moving the character or balloon away from the controls, lives in other code.

The character needs its pictures to draw. The temporary program folder therefore also gets the images and characters subfolders, copied from the build's app folder. Otherwise the agent probably cannot load and the balloon never shows. The test should pin down that, in every mode and for every exercise, the balloon is actually visible at both check points, and that the covered list is empty.